Importing contacts into a book handles each entry's notes together with the entries, before the book itself is saved. If that save then fails, notes can be left behind for entries the book never kept. Notes should be handled only once the entries are saved.

Today importInto calls ApplyImport, which both applies the plan to the book and produces the ImportReport, and only then saves: book.save with SaveKind::Closing inside a try when the book exists, or book.saveAs(bookPath) when it does not. I take it that ApplyImport also handles the notes, since the report covers them. So notes are settled before we know the entries reached disk. The fix is ordering. ApplyImport keeps only the changes to the book's entries, and a new FinishImport(book, plan) handles the notes and returns the report after whichever save ran. ImportSummary still gets its report from there.

I split the step rather than undoing the notes when a save fails, because an undo would need its own failure handling. When the save throws, the catch probably returns before FinishImport, so no notes are touched. I still need to check that path and whether saveAs can throw past it. I also need to move the note work out of ApplyImport into FinishImport and check other callers of ApplyImport. A test should make the closing save fail and then check that no note files appear. A second test should check that a normal import still writes the notes and reports the same summary as before.